Ellipse gradients can paint wrong pixels when the ellipses share a horizontal centre but not a vertical one. The mirrored half-row shortcut in MxGradientRows treats such a set as nested, even when the sizes grow from the last painted ellipse on. An ellipse centred lower or higher can have a narrower span on some rows than the one before it, so the rows come out wrong. Only truly concentric, growing ellipses should take that path. That path should also stop working out span starts that it never uses.

prepareHalfRows decides `alike`. It checks that every step's box has the same `Left + Right` as the first, and that no width or height shrinks between adjacent steps. When `alike` holds, the half from the centre column on is resolved using only where each span ends, on the premise that each ellipse's span on a row ends where the previous one ends or further out. That premise holds only if the boxes also share a vertical centre. Two boxes with the same horizontal centre and growing height can be offset vertically. On rows near the top of the lower one, the bigger ellipse can then be narrower than or absent from where the smaller one is wide. I am adding the matching `Top + Bottom` check to the same `all_of`. I am keeping the size ordering test as it is. The mirror sum still comes from the horizontal centre alone, and that stays right.

With nesting guaranteed, a span's start on the right half is implied, so resolveHalfRow only needs ends. I switch the batch call from `Row`, which fills both `m_x0` and `m_x1`, to an end-only `RowEnds` that writes `m_x1`. This saves the start computation in the hot loop. I still need to check that nothing later in the resolveHalfRow loop reads `m_x0` for these indices. I also need to check that `RowEnds` gives the same ends as `Row` for rows off a box, where the exact half-width goes to -1 and the span is empty. In particular, an empty span's end must still fall where the nesting logic treats it as covering nothing.

A test should paint ellipses with equal horizontal centres, growing sizes and differing vertical centres, and compare the result against the general per-row path. A concentric growing set should also produce identical output with and without the shortcut. Boxes with odd and even sums are worth covering, because the doubled-coordinate halving rounds down.